The test sources and the program code are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. In one file a standard header even sits out of alphabetical order. Every file should follow one agreed layout: the same line width and the same include grouping and order. Then reviews show only real changes, and an automatic format check can pass on the whole tree. Behaviour must not change.

This test file on temporary files in a shared folder has two problems today. Its includes put the Qt headers before <gtest/gtest.h>, and several statements are long single lines. Two examples are the TakeAsAnotherAccount assertions and the OpenSoundFile call that builds the stereo wave, and both run beyond the width used elsewhere. The same issues appear across the project. Other tests list QDir, QProcess or QTemporaryDir ahead of gtest and the sys headers. The platform folder code scatters fcntl.h, sys/stat.h and unistd.h among the standard headers. The document code lists condition_variable after new. Nothing is wrong at run time. The layout has simply drifted because nobody applies one rule.

I want the formatter's output, probably clang-format with a fixed configuration, to be the only source of truth, rather than hand-tuning each file. The include order I settle on puts the .h-style headers first: gtest, the sys headers and unistd. The Qt headers come next, and the extension-less standard library headers come last. Each group is sorted, which is why condition_variable moves up next to cmath and cstring. Over-long lines are broken at the outermost call or at an operator. Continuations are aligned under the opening parenthesis, or indented once after an assignment or an opening "ASSERT_TRUE(".

Since this is purely whitespace and include order, the risk is an include whose position matters. The header moves stay within each file's block of system includes, and the project's own includes stay where they are. No symbol, argument or condition changes. The check is that the build still succeeds and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report nothing.